Today the command line only writes X, Y and Z to the text result. Users want to pick the columns themselves, such as intensity, GPS time or an input's extra dimensions, in a chosen order, through a `--fields` option that takes names separated by commas. They also want a `--header` flag that writes a title line first. A dimension an input lacks is written as 0, so a mistyped extra-dimension name would quietly fill a whole job with zeros. Such a name should be refused before anything is created, and the refusal should list the names the inputs do carry.

Right now `read_format_option` handles the options that shape the result's text, such as `--decimals` and `--line-ends`, and writes them into an `xyz::Format` that the caller passes in. `command_line_opening` copies `arguments.reading` and `arguments.format` into the `Job`, then goes on to check outputs and create files. Nothing carries a choice of columns or a title flag from the command line to the job.

The column list and the title flag belong with the format options, but they are not part of `xyz::Format`. So I change `read_format_option` to take the whole `Arguments` and bind `format` to `parsed.format` inside it. That keeps one place for every text-shaping option without adding more out-parameters. `--header` is a bare flag that sets `parsed.titles`. `--fields` goes through `option_value` like the others. If the next argument looks like an option, `value_taken_from_option` refuses it. A missing value is passed on as an empty string, and `columns::parse` then refuses it because no name may be empty. `columns::parse` also refuses duplicates, and it treats any name that `point::dim_named` does not know as an extra dimension. `Arguments` and `Job` need new `columns` and `titles` members, and `command_line_opening` copies both across. The writer side, `FieldsWriter` and the readers' schemas, is being built next to this.

The reason for an early check is that a mistyped standard name, such as "intensty", falls through to being an extra-dimension name. The writer would then emit 0 for every point. Dimensions themselves need no check, because an input lacking one just gets 0 by design. Extra names, though, are only meaningful if some input carries them. So `refuse_unknown_columns` collects the non-dimension columns and walks the inputs, reading each one's `point::Schema` through `input_schema`. It drops each wanted name that appears among that input's extra names, comparing with `point::same_extra_name` rather than plain equality, since the readers probably normalise names somewhat. It returns as soon as nothing is left unmatched, so usually only the first input or two get opened. I call `stop_if_interrupted_before_changes` before each input, because opening many files could take a while. I still need to confirm that `input_schema` reads no further than the headers.

It runs right after the job is filled in and before the outputs list and `refuse_unwritable`. That way the message can truthfully end "nothing was created." When a name stays unmatched, I throw `Failure` with code 1. The message names the first unknown name through `paths::for_message`. It then lists what the inputs carry: the dimensions seen across all inputs in `point::Dim` order, followed by the extra names in the order first met, without repeats. Listing the union rather than only the first input's schema gives the user the full set of names to choose from.

The check only applies to the unmatched names; an input lacking a wanted extra dimension is fine as long as some other input has it. That matches the writer's rule of writing 0 for what a given input lacks. Another option was to refuse the name at write time, input by input. That would fail halfway through, after the output exists, which is the outcome this is meant to avoid.

Tests should pin down several cases. An unknown extra name fails with code 1, gives the exact message shape, and leaves no result file behind. A name carried only by the second input is accepted. Matching follows `same_extra_name`. `--fields` given no value, or followed by another option, is refused. Empty and duplicate names are refused. `--header` turns titles on. A list of standard dimensions opens no inputs early, because nothing is unknown.